The method window handles missing parts in a scattered way. Every action checks whether its hook exists and, if not, shows its own "not available yet" message. The result is uneven: print, export, ISO 11929, the series run, stopping and tiling each behave a little differently.

Several behaviours are also missing or wrong. Cells that cannot be stored are not reported at measurement start. A failed save does not show the caption it should. The repeat-results dialog neither closes the spectrum window nor keeps the grid's current cell in sync. The aerosol window does not set its standard's voltages when a cell is edited. Copy and paste is not shared between method grids. All of this should be consistent with the rest of the application.

Right now MethodWindow treats each WindowHooks member as optional. startMeasurement, printTable, exportTable and showIso11929 test the std::function and call informMissing with a Czech phrase when it is empty. stopMeasurement, endSpectrumWait and tileWindows are skipped silently when empty. The header comment says so too: "An empty hook means the part is not there yet." Every caller repeats this null check, and the wording of the missing-part message lives in this file instead of with the code that knows what is missing.

I want WindowHooks to arrive complete. It gets an explicit constructor taking AppContext that fills every hook with a default. A part that does not exist yet reports through notYetAvailable, or does nothing where silence is right, like tiling. The real part then overwrites its hook. MethodWindow can call hooks_ directly and informMissing goes away entirely. The main window is moving the same way: the RS232 port item now calls ctx_.services.showPortDialog() without checking it. I could keep the null checks and only add new hooks, but then each of the new hooks (closeSpectra, selectStandardEntry) would need a fresh branch. The defaults-in-constructor approach removes that class of branching.

There are three behavioural fixes alongside.

First, SaveTable currently returns a bool and writes a caption through an out-pointer. I change it to return a SaveOutcome holding saved, failedCaption and unstored. On success the window takes savedCaption. On failure it uses failedCaption if that is non-empty and otherwise leaves the title alone. Either way warnUnstored runs with out.unstored.

Second, startMeasurement calls warnUnstored with unstoredCells(d_.methodId, table_) before the run begins. The operator learns about unstorable cells while still at the machine, rather than from each save during the run.

Third, editCell calls hooks_.selectStandardEntry when d_.editSelectsStandard is set, but never while runState is RunMeasuring, so a running series does not have its voltages changed underneath it.

The repeat dialog now receives closeSpectra next to showSpectra. Its cellSelected signal connects to SampleTableView::showCurrentFromTable, and I call showCurrentFromTable once on open so the grid reflects the current cell immediately.

SampleTableView also needs a GridClipboard so that copy and paste work across method windows, not only within one grid. The clipboard has to be passed through the MethodWindow constructor. Every place that constructs a MethodWindow or a WindowHooks must be updated, because WindowHooks now declares a constructor taking AppContext and a default-constructed one will no longer compile. Those call sites still need a look.

Edge cases to watch: a save that fails with an empty failedCaption must keep the current title. warnUnstored presumably does nothing for an empty list, which I should confirm, otherwise every save would warn. The selectStandardEntry check must read runState before the edit dialog can start anything. In startMeasurement, the unstored warning now comes after the caption is set and before runState becomes RunMeasuring.

Tests should cover the following. A default WindowHooks reports the missing part for print, export and ISO, and does nothing for tile and stop. A save failure sets failedCaption as the window title. The unstored warning appears at start and at save. selectStandardEntry is called on edit outside a run and not during one. The repeat dialog's cell selection moves the grid's current cell.